Replies that are fixed-length binary data, not CR-terminated text, cannot currently be read from the device: the only read helper waits for a trailing CR. Tests need to wait for a given number of bytes, capped by a timeout, so binary frames can be checked.

Right now the class reads from fd_ through read_reply, which collects input until the text ends in CR or the time limit runs out. That fits ASCII command replies. A binary reply may contain a CR in the middle, or none at the end, so the CR rule either stops too early or waits out the whole timeout. I want a sibling helper that stops on a byte count instead of a terminator. It keeps the same deadline style: a steady_clock end point, poll for POLLIN with the time left, then append whatever read returns.

A few edge cases matter. It reads in 512-byte chunks, so it can return more than count bytes if more are waiting; callers should compare a prefix or expect that. On timeout it returns whatever arrived, possibly short. A failed or zero read simply loops until the deadline. A test should check that an exact-size frame comes back whole, and that a short frame returns after about ms with the partial data.